Firmware restore has two gaps. First, nothing outside the link thread can tell which stage a restore is in: waiting for the bootloader, sending the image, or reconnecting afterwards. Second, once the image is sent and the status read is done, the search for the restarted sensor gives up quietly if it cannot open the port, for example because another program has taken it. The screen then keeps the status-read banner, and the find-device button stays busy, as if work were still going on. The restore should report its stage as it moves, always end in an idle stage, and show the error banner with the button back to normal when that search is refused.

Today `passok` resets the control, shows the reconnect banner and queues a job that calls `restoreJob`. That goes on to `fwrun`, which opens the port, synchronises, sends the image, does one addressed status read, closes the port, clears `Connect` and calls `FindCom(link)`. A `PortFailure` anywhere in the try block ends in `flashFailed`. `FindCom` does not throw, though. When it cannot open a port it just stops. So a refused open after the restore never reaches the catch. The banner from the status read stays up, and so does the busy look the search gave the find-device button.

I'd rather not change `FindCom` itself. Its quiet give-up is probably what the ordinary find button wants, and other callers depend on it. Instead, `fwrun` can hand it a `Link` built around a thin `SerialPort` wrapper over `link.ser`. Every call passes straight through, but the wrapper remembers the first non-None error from `setName`, `open` or `setSpeed`. The new `Link` reuses the same state, ui, pause, settings and ops, so the search behaves exactly as before. After `FindCom` returns, a recorded refusal while `Connect` is still false becomes a `PortFailure`. I check `Connect` because a search that was refused on one attempt but still connected is a success and must not show an error. A `searching` flag, set just before the search, tells the catch to also call `setFindLook(FindLook::Idle)`. Earlier failures never gave the button a busy look, so they leave it alone. The `readingStatus` handling of `Connect` stays as it is.

For the stage reporting, `RestoreControl` hands out a reporter. It stores the phase atomically in the shared part and calls an observer if one is set, so a UI can read the phase from whatever thread it likes. `fwrun` and `restoreJob` take the reporter as an extra argument. `fwrun` guards every call against an empty function, since other callers may pass none. Transferring is entered just before `SendImage`, and Reconnecting right after it.

Ordering is the subtle part. Idle must always come last. If I reported WaitingForBootloader after `requestJob` returned, a job that fails at once, such as one with a bad firmware file, could report Idle first on the link thread. So WaitingForBootloader is reported before the job is queued. If the link refuses the job, `passok` reports Idle itself alongside the error banner. Inside the job, a small RAII guard reports Idle from its destructor. That covers early returns, exceptions and the job being torn down when the program stops, without an Idle call on every exit path.

Any caller of `restoreJob` or `fwrun` elsewhere needs the new parameter. The header for `RestoreControl` needs the reporter, the phase and an observer setter. That header, and what `reset()` does to the phase, still need a look.

The tests should record phases through an observer under a mutex, because reports arrive from the link thread. A bad firmware file should give banners 7 then 9 and exactly WaitingForBootloader then Idle, checked only after the thread is no longer busy, since Idle follows the banner. A successful flash should give all four phases in order once the search has connected. A test port that refuses every open after the first should show the failure banner, leave the find button idle and still end on Idle.